When the private JACK server is stopped while the sample song is playing, and then started again, the app can freeze. The main thread ends up waiting on the dead server's client, and libjack may never return from that. The toolbar's rescan should pick up the restarted server, and the virtual ports should become active again, with the main thread answering throughout. This needs a playback test that stops and restarts the server repeatedly while the song loops. A frozen round should be reported as a freeze instead of surfacing as a hung test.

Today the playback test file has only the test that the sample song reaches a MIDI receiver on each virtual port of a private jackd. Nothing covers the server going away mid-playback. When the server dies, the MIDI backend drops its last reference to the client under its lock. Releasing that client ends in jack_client_close, and for a dead server libjack can block there indefinitely. Because that happens on whatever thread drops the reference, often the main thread during a rescan, the UI freezes. There is a related trap: closing an old client after a new one has been opened crashes libjack.

The fix in the other files moves the release of a dead server's client onto a detached thread of its own. While such a close is still running, open() declines by returning nullptr. The backend hands the detached client back so it is released outside its lock. In the destructor and at shutdown, the client is deactivated before its ports are unregistered. removeProcessHandler stops waiting on inProcess_ after 200 ms when the server is gone, because the process thread may have died mid-cycle.

I considered just calling refreshDestinations on a timer in the test and checking that it returns. But a freeze would then show up only as a ctest timeout with no hint of which round it hit. So I'm adding a watchdog. A QTimer on the main thread stamps a heartbeat every 50 ms, and a background thread checks that heartbeat every 100 ms. If the main thread has been silent longer than the limit (60 s in this test), the watchdog prints the round number and calls std::_Exit(3). I use _Exit because a normal exit would try to tear down the same frozen state it is reporting. The round number is atomic, since the watchdog thread reads it while the loop writes it. The destructor sets done_ and joins the thread, so a passing run shuts down cleanly.

The test turns on looping at 240 bpm so notes keep flowing. Each round it calls play() if playback is not already running and waits a varied delay of 100 + 37*(round % 5) ms. It then stops the server, and the stop lands at different points in the cycle from round to round. It pumps the main queue, calling refreshDestinations each time, until isVirtualPortActive turns false, with a 20 s limit. Then it starts the server again and waits the same way for isVirtualPortActive to turn true. The second wait depends on the background close finishing, because open() declines until then. Each failure message of the waits and the start carries the round number, and the failed start also includes the server log.

The round count defaults to 3 and can be raised through QUILLARO_JACK_STOP_ROUNDS; the stress script asks for 100. A missing, zero or non-numeric value falls back to 3. This requires runMainQueueUntil from the testing helpers, plus the QTimer, atomic, chrono, cstdio and cstdlib includes. The test pins two things: the main thread never stalls for the limit, and each restart is picked up by a rescan within the time allowed.